Opening a dataset on a PostgreSQL connection pulls the whole query result into client memory before the first row is read. On large tables this means a big memory spike and a long wait before anything happens, and memory grows with the result size. Reading forward should hold only a bounded part of the result at a time, whatever its size. Other work on the same connection must keep working in the middle of a read: the record count, detail queries for each master row, and writes. Reads outside a transaction must also work.

Right now TPgStatement::Execute runs the prepared statement with PQexecPrepared and keeps the whole PGresult in FResult. Next just walks FRow up to FRows. So a dataset's forward read holds every row in client memory at once. TSQLDataSet::InternalOpen prepares FSelectSQL and executes it, and nothing tells the statement that only a forward pass is wanted.

libpq's single-row mode looks like the obvious fix, and I am ruling it out. It keeps the connection busy until the last row has been consumed. A dataset reader does not read in isolation: RecordCount runs its own query, every master row fires detail queries, and writes can happen between rows. All of these would fail while a single-row-mode result is pending. A server-side cursor avoids that. I'll DECLARE it over the statement's SQL with the current parameters and FETCH FORWARD a fixed chunk (kChunkRows, 500) at a time. Between fetches the connection is free. I declare it NO SCROLL and WITH HOLD. Without WITH HOLD, DECLARE fails outside a transaction block, and the cursor would also die at the commit of some unrelated write mid-read. WITH HOLD moves the leftover result to the server, which is where I want it.

The mechanics are as follows. A virtual SetStreaming goes on TDbStatement. Its default does nothing, so backends that already read row by row are unaffected. TSQLDataSet::InternalOpen calls it right after PrepareNew. TPgStatement has to keep the SQL text (FSQL), because a DECLARE needs the query, not the prepared name. It uses PQexecParams with the same FPtrs/FLengths/FFormats that PrepareParams fills. Each run gets a fresh cursor name built from FName and a run counter. A cursor that could not be closed, for example in a failed transaction, then never collides with the next run. Next refetches only when the current chunk is used up and was full. A short or empty chunk means the end, and the cursor is closed at that point. If the total is an exact multiple of 500, this costs one extra empty fetch, which is fine.

Cleanup has edge cases. Execute, Reset and the destructor all close any open cursor. In the destructor that happens before DEALLOCATE. CloseCursor skips the CLOSE when the connection is not CONNECTION_OK or sits in PQTRANS_INERROR. The server drops the cursor there, or will when the transaction ends, and sending commands would only fail. FetchChunk has to leave a consistent state when it fails: it takes ownership of the failed result, nulls FResult.R, marks the cursor closed, and only then raises. A later Next then returns false instead of touching a dangling result.

Alongside this I want to make Fetch cheaper per row. Plain text columns get SetString into the variant the row already holds, so each value no longer allocates a new string. Which types count as plain text needs a helper that mirrors ReadFieldValue's choices. That helper should be checked against ReadFieldValue so the two don't drift apart.

The test should read a result spanning several chunks with a short last one; 2345 rows works. It checks every value in order, and calls RecordCount partway through to show the connection stays usable. It then goes First and MoveBy into the middle, which re-executes and leaves a cursor half read. Finally it closes and reopens with a new parameter value, to prove that the abandoned cursor is cleaned up and the next run starts clean.